The report PDFs are built two different ways. Printing a report composes its pages on a second thread while the layout runs, and the user can cancel it. Making the same report as a PDF for keeping lays out the whole document on the calling thread, cannot be cancelled, and reports its outcome through two out-parameters. The export of report PDFs needs to be cancellable the way printing is. Printing and keeping should share one path to a report PDF, so the two cannot drift apart.

Today the printing path in printReport builds its own PdfComposerThread, PrintFonts and PrintLayout inside the runJob callback. It wires the cancel flag into both the layout and the composer and feeds finished pages to the composer through setPageSink. Afterwards it sorts out killDoc versus endDoc and a cancelled job. composeReportPdf does none of that: it lays everything out, then calls composePdf once on the whole document, and it takes no cancel flag at all. The export functions in another file now want a cancel flag, and their Result gains a Cancelled outcome. They probably go through composeReportPdf, so it has to learn cancellation.

I'll make composeReportPdf the single implementation and move the streaming composition into it. It takes the page setup and an optional atomic_bool pointer, and it returns a struct carrying the layout result, a cancelled bit, the compose error and the bytes, with a ready() helper. That is cleaner than adding a third out-parameter. printReport then just copies laidOut, cancelled and error into its job result, and submits only when ready(). A null flag must mean "never cancelled", so the check needs to guard against a null pointer. On a non-Ready outcome or on cancel, the function must still abandon the composer and kill the layout, as printReport does now. A cancel that lands after the layout has finished has to count as cancelled too.

writePdf becomes unused and can go. The header comment should name the spooler's destination rather than the default printer. The existing test should check ready() and write made.pdf. Tests still worth adding: an already-set flag gives cancelled with no PDF, and a NoCustomers layout is not ready.